When the search service turns a batch or page walk away, the run just sits waiting for the user. A 429 or 503 that says when to come back is not retried on its own. After a verification, the wait ends on the first ordinary page the browser passes through, even though no result page has come back yet. The next request then goes out at once, with no pause. The run should ask again on its own after the server's delay. It should wait for a real result page, and keep the chosen pacing after a complaint.

Today `serviceUsable` takes a snapshot and judges it. A usable verdict returns true at once; if we were waiting, it first calls `serviceWaitEnded`. On the first unusable look, `RefusesOnlyTheRequest` may fail just the keyword. Otherwise the window is told through `waitForService`: a false answer sets batch and collect idle and ends the run. After that the loop sleeps on the `Wakeup` with no time limit until a document completes or the flags change. That gives three faults. A refusal that carries a server delay is treated like any other complaint and needs the user. Any page the judge calls usable ends the wait, including pages a verification passes through on its way back. And nothing paces the request that follows.

For refusals I want `RetryRule::NextRetryDelay`, fed the last load's HTTP status, its Retry-After and a retry count. It gives a delay or nothing. When it gives a delay, I tell the window through a new `serviceRetrying` call and hand the rest to a separate `retryAfter` coroutine. It sleeps until the deadline, reloads the refused address (or the current one if the load has none), and waits for the load up to `kQueryPageWait`. Then the loop judges whatever is on screen. If a document completes while we sleep, that is the user reloading, and we return early so their page gets judged. I count completions for this in a counter kept apart from the generic event counter. That is why `busyChanged` also joins the watched signals: the wait for the load has to wake when busy drops. A stop during the retry ends the wait with `serviceWaitEnded` and false.

For verifications, once we are waiting, only `IsResultPage` ends the wait. A page that is usable but ordinary starts a grace period of `kOrdinaryPageWait`, timed against `Clock::monotonicMs` and passed as the wake limit. Only when the grace runs out is the window told, as `NotResultPage`, with the address where the wait began. An unusable verdict resets the grace timer. I could instead keep calling `waitForService` on every look. But the window should hear of a wait only when there is one. So telling becomes a small helper that skips repeats of the same state and reason, and does the idle-flag handling on refusal. Before a retry I set `told` and clear the remembered verdict. That way the window is known to show the wait, and a later complaint is announced again.

When a wait ends on a result page, I call `PacingPause` with `walkPacing()` and the stop check, then return true unless stopped. The very first look, if usable, still returns true at once without pausing. `serviceWaitEnded` now fires only if the window was actually told, whether we finish or stop.

The window interface needs `serviceRetrying` and `walkPacing`. The test windows, the fake window and the CLI `BatchSearchWindow` must implement both, and the header comment on `serviceUsable` should describe the new contract. In the CLI a verification cannot be solved in place, so its message should say how to solve it in the windows' browser and carry on.

Tests should pin down several things. A 429 or 503 with Retry-After is reloaded after the recorded delay, with no `waitForService` call. A verification that comes back through an ordinary page keeps waiting until the result page, and the pause after it honours the walk's delay box. An ordinary page that outstays the grace reports `NotResultPage` with the original wait address, which a manual clock should make testable. And a stop during a retry ends the wait.